The platform sources and their tests don't follow the project's formatting style. Function and member definitions put the opening brace on its own line. Include blocks split gtest into a separate group with blank lines around it. Some long lines run past the column limit. I want the code brought in line with the formatter's style so diffs stay clean and formatting checks pass, with no change to behaviour.

The file with the spawn helper opens function definitions in the Allman style: readFull, writeAll and SpawnDetached each have their brace on the following line. Sibling files do the same, in the test fixtures' SetUp, TearDown, writeFile and writeUnit, and in the service helpers such as validPart, splitName and readPid. In SpawnDetached, the conditional that reads execErrno only after a complete pid read is one long line. The test files put gtest in its own include block separated by blank lines. One test also sorts U_wait.h after services.h, not where a case-sensitive sort would put it. None of this matches the style the formatter expects, so formatting runs would produce churn. The fix is a plain reformat and nothing else. Braces move onto the signature line. The long n2 assignment breaks after the equals sign, with the ternary intact on the next line. The includes merge into one sorted system block, and the quoted includes sort with U_wait.h first.

I won't touch logic. readFull's loop, the EINTR handling, the sizeof comparisons and the failure message "could not start a process" all stay exactly as they are. Other files probably need the same treatment, and I'll check them. Reordering includes can expose hidden dependencies between headers, so the test targets must still build. Since behaviour is unchanged, no new test is needed. The existing spawn and service tests should pass unchanged, and a formatter check should report nothing to do.